With vantrel-grab --download, found files are only fetched after the whole scan has finished, so a long scan leaves the network idle for its downloads. The downloads should start while the scan runs, in the list's order, without fetching any file twice.

Today the engine gives the front end one hook, downloadSelected. A scan can use it to download each file as it is found, but nothing lets the scan ask the downloader to fetch a batch ahead of its turn. The only code that plans downloads ahead is downloadAhead, and it walks the selected rows after the scan. ProbeAhead already gathers the accepted candidates of each page in order, so that is the place to hand them over as well. I am adding a planDownloads callback next to downloadSelected, with the same contract: the front end sets it, so the scan stays free of any dependency on the downloader. I am also adding a flag saying that the found files will all be downloaded once the scan ends. The grab command sets it only after the download directory has been created, and clears it on interrupt.

The downloader's callback has to cope with a download directory that does not exist yet, so it skips planning in that case. A file must be planned only once across repeated ProbeAhead calls. AbandonRuns must keep the downloads planned for after the scan and drop only the pages ahead. EndDownload must leave the scan's entries ahead alone while a scan is still running. Tests should check that files are planned in the search's order, that each address is planned once, that nothing is planned when the directory is missing, and that an interrupt falls back to dropping all ahead.